When a save over apps.json in place fails and leaves it damaged, a later save copies those damaged bytes over apps-before-save.json. The good catalogue is then lost. The copy should always hold a whole catalogue, and the error messages should say so truthfully.

Today write_in_place copies whatever apps.json holds into the copy before it writes. After one cut-short save, apps.json is no longer a catalogue, and the next failed save overwrites the only good copy with that damage. It also gives up before copying when apps.json cannot be read. So the copy needs a fallback order: the current contents if they parse as a JSON object, else the copy as it stands if it does, else the last bytes known to be whole. The save stops before touching the file if none of these works, and also still when apps.json cannot be read.

I keep those last whole bytes in AppInstaller as _last_whole_config. They are set on load and after each successful save. Re-serialising config would not do, because the caller has already changed config by then. Since the copy may predate the last save, the paragraph should give its date. The load error should name the copy only when it parses. A test should cover two failed in-place saves in a row and check the copy is still a whole catalogue.